The command-line mode needs several fixes. Its outcome never says which configuration file, server or database it acted on. Scripts get only free text, with no structured result they can parse. There is no way to ask for the program's version. A target given on the command line can silently fall back to other places. A build with no console loses all of its output. A console copy started from Explorer closes before anyone can read it. An unexpected exception escapes instead of producing a clear error and exit code. The exit codes and the texts people already rely on must stay as they are.

Today `RodarLinhaDeComando` writes through two `QTextStream`s. `Escrever` splits CR LF texts into lines. Each path handles its own outcome. `Situacao` catches `EAvisoConfiguracao` and `Exception` itself. `Trocar` checks for confirmation, runs `ValidarFim` and then hands off to `OperacaoDeContingencia::Executar`. `Executar` reports back through the `Sucesso`, `Erro` and `Aviso` callbacks on `RelatorioDaLinha`, and those callbacks set `m_status`, which starts at `kSaidaErro`. So the result only exists as text printed at callback time. That is why I cannot produce a single JSON object or add a closing line about the shop without touching every callback. A usage error prints the error followed by the whole usage text. Empty arguments in the console build do nothing useful. Nothing catches a `std::exception`.

My plan is for the operation to return an outcome value, `Desfecho`, from both `Executar` and `LerSituacao`. It carries the type (success, configuration warning, end not in the future, error), the message, the client-library state for the hint, the counts or situation, and the ini, server and database actually used. Presentation then becomes one class that either prints text or fills a `QJsonObject`. I could keep the callbacks and add JSON branches to each one. That would spread the logic across three callbacks plus the duplicated catch blocks in `Situacao`, and the window would still depend on callbacks it does not need. With a returned value, the window and the command line each format the same data.

JSON mode must write exactly one object to standard output. So progress and detail lines go to standard error when JSON is on, and the object is written once at the end with `desfecho` and `status`. Usage errors and a missing confirmation also end as an object, so a script never has to parse text. Exit codes keep the old mapping: warning gives `kSaidaAviso`, a non-future end gives `kSaidaUso`, an error gives `kSaidaErro`. The situation error keeps its old form: message, blank line, hint. The shop line names only the ini, server and database, never the password, and appears only when a configuration was actually read. For a usage error I print a short pointer to `--ajuda` instead of dumping the whole usage text.

Output goes through a small sink interface. That lets the windowed build without a console gather everything and show it in one message box at the end, flagged as a problem when the status is not success. The console build writes through platform functions instead of `QTextStream`, which removes the Qt 5 codec branch. It also waits for Enter when it is alone in its console. `ComRedeDeSeguranca` wraps the whole run so any stray exception becomes "ERRO INESPERADO" and `kSaidaErro`.

Other parts have to change with this. `RelatorioDaOperacao` loses its three outcome callbacks, and the window's report class has to show the returned `Desfecho`. `LocaisDeBusca` needs a way to restrict the search to the given target. The platform layer needs several functions: console preparation that reports whether a console exists, writing to each stream, a message box, detecting a lone console, and waiting for Enter. A version source is needed, and so is the function that decides whether arguments ask for the command line.

Tests should run the real program and decode its output the way a reader would, which on Windows means the OEM code page with CR LF. They should check that JSON mode yields a single parseable line with the right fields and status. They should check that the shop line ends each text outcome without revealing the password. They should check that a named target that does not exist warns instead of falling back elsewhere. Finally, they should check that exit codes and confirmation behaviour are unchanged.